At the end of a completed grid run, the calculation only calls a hook to write the report, so the report rezres.txt depends on whoever supplies that hook. The grid calculation should write rezres.txt itself whenever a run completes. It should also mark the operating sprinklers on the scheme afterwards. A run that is interrupted should leave no report. The run tests need to follow this: they should check for the report file rather than count hook calls. Tests that reuse an earlier grid solution must still complete, now that the report is built from real run output.

Today the fixture in this test header wires `hooks.build_report` to a lambda that increments `reports`. The run tests then assert on that counter: 1 after a completed run, 0 after an interrupted one. `run_stages` calls `build_report` after `write_input_record(false)`, if the hook is set, and then sets `GridSolutionValid` and `ResultsValidFlag`. Writing the report is therefore outside the calculation's control, and a run with no hook produces no report at all.

I'm replacing the hook with a real stage, `BuildGridReport(run)`, run at the same point in `run_stages`. Its `StageEnd` is checked like the other stages, so a failure to build the report ends the run before either flag is set. After it, the run calls `draw_scheme` and a new `hide_scheme` hook so the scheme marks the new report's operating sprinklers. `GridRunHooks` loses `build_report` and gains `hide_scheme` plus two strings, `program_version` and `executor_name`, for the report's first line and its signature. A stage that shares the existing `GridRun` and `StageEnd` plumbing fits this code better than a richer hook would. The calculation already owns every value the report needs.

In this header, the `build_report` lambda and the `reports` counter have to go, because the hook no longer exists. Tests then check the report directly through the fixture's `has("rezres.txt")`. A completed run expects the file, and an empty result file that interrupts the run expects no file.

The harder case is runs that reuse an earlier grid solution. Tests such as the feed-pipeline and changed-valve ones set `GridSolutionValid = 1`, `TotalHead` and `TotalFlow`, and skip the solver. With a real report stage, the report probably reads spr.out for the sprinkler pressures and row-end parameters. In those tests no spr.out exists, so the report stage would likely interrupt the run. I need to confirm this against what `BuildGridReport` actually reads. Either way, these tests should supply the earlier run's spr.out, as a real folder would have it.

To supply it, I'm moving `EndRow` and `result_file` out of the results test file into this shared fixture header. They become `inline` so several test files can include them. The header also needs `text/number.h`, probably for `cformat`. A new fixture method, `reuse_solution()`, writes spr.out in the gridio layout (layout 0) through `to_cp866`. The content is head 20.5 and flow 5.125 with a single row {1, 1.0, 0.5}, no ring line and no parallel line. These values match the head and flow those tests already put into `state`.

The tests should pin down that a completed run leaves rezres.txt and an interrupted run does not. The existing checks that a completed run sets both flags still apply. A reused solution with spr.out present should still complete. Every test that sets `GridSolutionValid` without running the solver now needs `reuse_solution()`, so I'll look for any others beyond the two I know of. The CRLF line endings in `result_file` stay unchanged, so the results tests that already use it keep producing the same files.